Exact moments for wide data are huge. Each entry of the pair sums takes 320 bytes, so a fit on a few hundred columns holds tens of megabytes of sums. Today accumulate always fills its own vector, and turning the result into Python state copies every 128-bit sum into a fresh NumPy array. Peak memory is therefore twice the sums, and the copy costs time. Moments that Python holds should be filled and read where they lie, in the array's own buffer. Results must stay identical, and copies of moments must still own their data.

Right now Moments keeps its pair sums in a std::vector<__int128>. accumulate builds a fresh Moments and fills that vector. On the Python side, to_state allocates an int64 array shaped (entries, PAIRS, 2) and splits each __int128 into low and high words in a loop, and from_state builds a new Moments and reads the array back. That int64 pair is the __int128's own layout on x86-64. So the array buffer could hold the sums directly, and the copy exists only because the vector insists on owning its storage.

I want the sums to be either owned or lent. A small PairSums class holds an owned vector plus a raw data pointer and a size. When it is lent, the pointer aims at the caller's zeroed buffer and the vector stays empty. The tricky part is the special members. The copy constructor must always copy into owned storage, so a copy of lent moments can never write into the Python array. The move constructor moves the vector, whose heap buffer stays in place, keeps the pointer, and empties the source. Assignment by value then swaps. Swapping the vectors exchanges heap buffers without moving them, so each data_ still points at live memory after the swap. I keep operator[], data() and size(), and add an equality operator, so existing code that indexes sums or compares them with == keeps working. The sums field stays a public member and only its type changes, so callers that touch it probably need little change, though each should be checked. Making Moments itself template on storage, or handing out a span, would spread through merge and rebin, and I'd rather avoid that.

Moments gains a constructor that takes k and a lent pointer, and accumulate gains an optional lent argument that defaults to null. The caller must supply entries() * PAIRS zeros and keep them alive. On the Python side, the buffer may not be 16-byte aligned, for example after unpickling from bytes. from_state should check alignment and fall back to copying when it fails. The partial copies made for parallel parts use the copy constructor, so they own their own storage, which is what I want. Their memory is the next worry. At k = 1,000 one copy is 160 MB, so the number of parts should be capped by a memory budget, and the leftover threads should share each part's products instead.

The test accumulates into a std::vector<__int128> that I lend, using 5 threads, more than there are blocks. It should pin down three things: that sums.data() is the lent pointer, that the sums equal the one-shot result, and that bumping an entry of a copy leaves the lent moments unchanged.